Three callers each find the region and then search it for matches on their own: the CLI extract command, the rule test and the monitor's plan worker. Each pairs the same two steps with its own failure handling, so the copies can drift apart. I want one shared step that takes the markers, the rule and the source and gives back the region status, the region and the matches. Each caller keeps its own messages and exit paths, and what each one outputs stays the same.

Right now runExtractCommand calls regionToMatch with ExtractCaller::PlanWorker. It prints failureMessage when the status is not Ready, then calls searchMatches with toExpression of the parsed rule on region.text. The rule test and the worker repeat the same shape. I will move that pairing into a matchPlan call in a new match_plan header. It takes the caller, a bundle of start marker, end marker and expression, and the source, and it returns a PlanMatch holding regionStatus, the region and found. The CLI then checks matched.regionStatus and takes found by const reference from the result. The no-match path and the messages stay as they are.

The expression is now built before the region check, so a parse result is converted even when the region fails. That is probably harmless. The rule test passes an empty RuleExpression when no rule has been written, so matchPlan must cope with that. The dead helpers fetchGetsMarkers and usesLastMatchFirst go away along with their test. Tests should pin down that each status maps through unchanged, that a capped result survives, and that an empty expression still returns the region.